Merging include files into a program has three problems. Each missing or looping include gets its own "Oops!" message, so a program with a few hundred missing includes makes the user dismiss hundreds of modal boxes in a row. An include that names something that is not a regular file, such as a named pipe, is reported as "Unable to find", which is wrong and hides the real cause. A set of files that include each other many times over can make the merge run without bound. All problems should come in one message, a refused file should say why, and a runaway merge should stop with nothing changed and a wait cursor shown.

Today the merge collects a list of problems, such as "Unable to find gone.inc\non line 2" and "Include loop: self.bas\non line 4". The app then shows each one as its own "Oops!" message, followed by the "Done!" or "No files included" report. That is fine for two problems and unusable for three hundred. The include lookup gives back only a file or nothing. So a name that exists but cannot be read as a file (a FIFO, a folder, a link to a device) looks the same as a missing one and is reported as "Unable to find". Nothing limits how many files get pulled in. Eight levels, each but the last including the next level ten times, already come to over 10^7 files.

The reporting fix is simple. I join the problems with a blank line between them and show a single "Oops!" message, then the summary as before. The existing MergeTellsOfEachMissingFileAndOfNoneIncluded expectation changes to one combined message and then "Done!: 1 file included". For refusals, IncludedFile gets a third member holding the reason a file was refused. When it is set, the merge reports "Cannot include pipe.inc: It is a pipe (FIFO), not a file.\non line 1" and leaves the #INCLUDE line in the text. The reason comes from the checked file read, which the layout designer and help viewer changes also rely on. Every place that builds an IncludedFile has to pass the new member, the unit-test helper included.

For the bomb I want hard bounds: a file count and a total character count. I check them while merging, not after, so the work stops early. Another option would be to let the merge finish and only refuse to show the result. But the text could fill memory long before that, so the check has to happen during the build. When a bound is hit, the whole merge stops. The result has no text and no problems, and it carries a stop message instead: "More than 10000 files would be included.\nNothing was merged." for the count, and a "larger than N MB" message for the size. The app shows only that message. It opens no result tab and leaves the source editor unchanged. A merge can take a noticeable time even within the bounds, so it runs under a wait cursor.

The size edge case matters. The size check has to include the "'_'#INCLUDE" comment line and the "' END INCLUDE" line around each included file, not just the file's own text. Otherwise the result can go past the limit by a few lines.

The app tests need to cover three things. The first is a FIFO plus 300 missing files, which should give exactly two messages: one combined problem message and "No files included". The second is the eight-level bomb, which should give only the stop message, with the tab count and editor text unchanged and the wait cursor count increased. The third is the old mixed case, now joined into one message.